When a dump is loaded, psql runs as the server's account, and a "\!" line in the dump starts a shell that sees psql's environment. The registry's password must never be part of that environment. This has to hold whether this run made the role, an earlier run made it, or the role is the server's superuser. The role must still end up with its password even when the load itself times out.

Today SocketFolder returns the "sockets" folder under the installation as a std::string, which suits filesystem checks. The comment beside it explains that the server writes its socket and lock file there because the installation is not the account's. Moving the password out of the load probably means setting it in a separate step, before the load, that connects to the server over that socket. That step and the database's creation build psql arguments or environment as QStrings, so they need the same folder as a QString.

I don't want each caller rebuilding InstallPath(form, "sockets"), so I'll add ServerSocketFolder as the single definition and move the comment onto it. SocketFolder stays as a thin std::string wrapper, and its existing callers don't change. The test should run a dump whose "\!" line records its environment, in three cases: the role made by this run, the role from an earlier run, and postgres. For each it checks that PATH shows up, the password doesn't, and the role can log in. When the role already exists, the 42710 error should be logged exactly once. In the timeout case, both the database's creation and the load should give up, and kandor should still log in with its password.